The boiler fixed-particles tests only exercise hand-written data. Nothing checks that the game's real shipped boiler fixed-particles file, loaded against the real planets file, actually yields the effects it should. Each effect should sit four units below boiler's radius and use a 100-face quad buffer. A regression in the data or the loader should show up as a failing test, not a broken-looking planet in game.

The existing BoilerFixedParticles tests write small XML snippets into a temporary data folder and check placement logic, such as effects staying at the origin when no boiler planet exists. That covers the manager's behaviour but not the game's actual data. I want one test that copies the built planets.xml and the built boiler/boiler_fixed_particles.xml into the fixture's data folder, writes the location, and then builds the manager. CopyBuilt takes two folders and a file name, but this file lives in a subfolder. So I create the xml/boiler folder under OwnFolder, read the built file through an ifstream into a string with istreambuf_iterator, and write it out with data.Write. That needs fstream, iterator and string included. I'm doing the same for iuranus alongside.

Boiler is found by name through PlanetManager::FindPlanet, and I assert it is non-null before anything else. The game file should give exactly three emitters; asserting the size first stops a bad count from hiding behind an empty loop. For each emitter, with SCOPED_TRACE on TypeName so failures name the effect, the owner's distance from boiler's centre should be radius minus 4 within 1e-3. The quads must be non-null before faceCount is read, and faceCount should be 100. This pins both kinds of effect the file defines, and the depth below the surface, to the real data.